The Qt canvas draws several things differently from the Windows drawing the forms and printouts were designed for. Dialog fonts such as MS Sans Serif, MS Shell Dlg, Tahoma and System, and an empty font name, come out in a wider face, so captions overflow their controls. Dashed and dotted lines on a printer shrink to tiny dots. Straight solid lines reach PDF as one rectangle per pixel. Requested per-character spacing, justification and upward-turned (900) text are ignored. Screen and printed output should match the intended layout.

At present FontFamilyFor maps the interface fonts to DejaVu Sans: MS Sans Serif, Microsoft Sans Serif, both MS Shell Dlg names, Tahoma, System and the empty name. DejaVu Sans runs noticeably wider than the fonts the forms were laid out for, which is why labels clip. Liberation Sans is metric-compatible with Arial, and Arial is far closer to those interface fonts. So I map all of them to Liberation Sans. Verdana stays on DejaVu Sans, because DejaVu is the wider face that suits it. The header comment on FontFamilyFor needs rewording to match.

For pens, PenPixel feeds the running pixel index straight into PenOn. Dash lengths are therefore counted in device pixels, and at printer resolution a dash becomes a speck. The base canvas gains a PenPatternUnit, which a printer canvas sets to its resolution / 96. I divide the index by that unit before the pattern lookup, clamped with std::max to at least 1 so a zero setting cannot divide by zero. The screen keeps unit 1 and behaves exactly as before.

In LineTo, any line that is not a wide pen falls through to the per-pixel path under RasterOpScope. That is correct, but on a printer or PDF device every pixel becomes its own primitive. For the common case I add a shortcut: pmCopy, psSolid, and a line that is purely horizontal or vertical. I fill one rectangle instead, covering exactly the pixels the loop would set, which means the start point is included and the end point left out, in either direction. Going right the rectangle starts at from.X with width x − from.X. Going left it starts at x + 1. Vertical lines follow the same rule. A zero-length line matches neither branch and draws nothing, which is consistent with excluding the end point. Other modes and styles keep the per-pixel path, since raster ops and patterns really need it. Diagonals keep it as well, because their pixel choice must not change.

DrawString needs three additions. TextCharacterExtra becomes absolute letter spacing on the QFont. Justification spreads JustifyExtra over JustifyBreaks blanks as word spacing, and only when both are positive. The metrics must be built after those settings so that the background fill width covers the spaced text; that means moving the brush fill below them. Orientation 900 gets its own path. I save the painter, translate to (x, y), rotate by −90, fill the cell, draw at the ascent, and restore. That path has no underline or right-to-left handling, and I should check whether any caller passes either with turned text.

TextOut advances PenPos by the text width, but TextWidth probably knows nothing about the extra spacing. So I add TextCharacterExtra times the text length. That counts bytes, which is right for single-byte ANSI text. The recording canvas is changing too: it widens its text op by the character extra plus the justification extra and stores all three values on the op. I still need to look at whether the Qt canvas's PenPos should count the justification extra the same way.

Tests should pin down several things. FontFamilyFor should return Liberation Sans for the dialog fonts and DejaVu Sans for Verdana. Pixels set by a horizontal or vertical LineTo in each direction should be identical with and without the fast path, endpoint excluded. With PenPatternUnit 4, dash runs should come out four times longer. The text advance should grow with character extra. Recorded text ops should carry the spacing values.